The tests compare Vec4 values one component at a time, using runs of EXPECT_NEAR or EXPECT_FLOAT_EQ, and some files have their own local helper for it. This is verbose and inconsistent. Some components go unchecked, such as w in positions and z in a butterfly colour. The tests should compare whole vectors against an expected Vec4 within a tolerance, so that every component is checked the same way in every test file.

In the spectrum-picking panel test, each of startColour and endColour gets three EXPECT_NEAR checks at 0.01 plus an exact EXPECT_EQ on w. The other test files repeat the same pattern, and the camera test keeps its own ExpectPoint that ignores w. I want one shared helper in tests/support/near.h that checks all four components against a Vec4 with a tolerance. Each site then becomes a single EXPECT_TRUE(Near(actual, Vec4(...), tol)). The helper should probably return a testing::AssertionResult that prints both vectors, because a bare bool would hide which component failed.

Since w is now always compared, each expected Vec4 has to state it explicitly. Here w goes from an exact 0 to within 0.01 of 0, which is fine. In the other files I need to check what w really is. Positions probably carry 0, and the BuildMesh colours are expected to carry alpha 1. I also want to confirm that the butterfly colour's z really is 0.5 before I write that down. The panel test otherwise stays as it is, including the marker checks. The goal is that the assertions stay the same strength or get stricter, never looser.